In the record grids, each record's text is drawn in the ordinary proportional UI font. Its positions then drift from row to row, so a field cannot be read down the column. The record column should use the desktop's fixed-width font, at the same size as the application font, so that fields line up.

Today RecordGridModel::data answers only two roles. It gives centre alignment for columns 0 and 1, and for DisplayRole it returns the text from rows_. For the record text in column 2 it gives no font, so the view falls back to its own font. That font is proportional, so character positions in a record do not line up from one row to the next. I will return a font for Qt::FontRole on column 2 only. The number and error-count columns keep the view font. I could set a font on each QTableView instead, but that would change every column and would have to be repeated in each view. Returning the font from the model keeps the choice beside the data and follows every grid that uses the model.

The font is built once in the constructor and stored as a QFont member, record_font_. It is QFontDatabase::systemFont(FixedFont), with its point size set to QGuiApplication::font().pointSizeF(), because the system fixed font can default to a size that differs from the UI font. The header needs to include QFont. Column sizing also still needs a look. Probably it now has to measure column 2 with the FontRole font, or the first record may be cut off. A test should check that the record column is wide enough for the first record measured in that font, and that the number and error-count columns still fit their widest values.